Each step's status line says how many tubing traverses did not converge or met a problem, but the number is wrong. It counts every run of the hydraulics library that writes to its error report. A traverse answered from the step's kept answers is not counted at all. Traverses from trial passes, and repeated traverses, are counted as many times as they run. The count should cover only the traverses of the solve the step settles on, each counted once. It should also be the same whether kept answers are used or every traverse runs afresh.

Today CallHydraulics checks whether the library's error report grew during zidodizAnswer and, if it did, calls CountReportedTraverse right away. TubingPressureDrop first asks TubingTraverseReuse::Find for a kept double and returns it if there is one. So a traverse taken from the table reports nothing, even when its first run wrote to the report. Meanwhile every fresh run during the solve's trial passes adds to the count. The number then depends on how many passes ran and on whether reuse is on. Neither should matter.

My plan is to have CallHydraulics tell its caller whether the report grew, through an optional out-parameter. When a caller passes nothing, it keeps counting the old way. The reuse table then stores whether the traverse reported alongside the answer. Find returns that pair, and Remember takes the extra flag. Both the fresh path and the kept path note the traverse in a set keyed like the answers, so a traverse taken many times counts once until the count is taken. A running list of noted inputs, with a mark and a "since mark" query, lets a well solve that is kept across passes note its traverses again when it is reused. Wiring that into the well-rate pass, and into what reads the count, still needs a look. Noting works outside a step too, because nothing is remembered there and every traverse runs.

The existing reuse tests only need the new Remember signature and the optional Kept in place of a bare double. The forecast test should run one step with kept answers on and once with them off, using a method-0 well that always reports. It should check that the step's line gives the same positive count both ways. It should also check that one more CalcWellRates pass at the booked state reports exactly that count.